The file list's right-click Rotate submenu offers only fixed turns (left, right, upside down). There is no way to rotate JPEGs the way the camera recorded them, so users must fix each photo by hand. An automatic "rotate as the camera says" choice is wanted, enabled only for JPEG files.

The popup class header declares one QAction pointer per menu entry. The rotate group has JpgRot270, JpgRot90 and JpgRot180, and the constructor attaches them to the rotate submenu. updateItems enables those JPEG-only actions only when the focused file is a JPEG. To offer camera-orientation rotation I need a fourth action beside them, named JpgRotAuto by analogy with the others, and set off from the fixed turns by a separator in the submenu. I am keeping the flat list of public QAction members rather than grouping the rotate entries into a container, because the main form probably reaches these actions by name. While adding the member I will reflow the declaration.

The new action has to join the JPEG-only loop in updateItems so it greys out for non-JPEG files. The toolbar's JPEG rotate drop-down also needs a matching "Rotate as the camera says" entry. Its menu should be kept in a member so it can be reached from outside, and making the button an instant popup means a click opens that menu. Tests should check that the entry is disabled for non-JPEGs and that the rotate actions rewrite files and thumbnails while keeping each file's modification time.